The command-line cell editor accepts malformed arguments without complaint. `--at 3x,4` or `--at 2` quietly picks the wrong cell or gives a vague error. `--item Foo[bar]` becomes index 0. `--choose abc` picks the entry whose value is 0. `-s` with an unknown sheet only says "no sheet 'X'" and gives no reason. These slips edit the wrong thing silently and then save the result. Each of these options should reject input it cannot read. The error should quote what the user typed, and a sheet that cannot be shown should come with an explanation of why.

Today `SelectAt` looks for a comma and runs `std::atoi` on each side. `SelectItem` splits at `[` and runs `atoi` on whatever comes after it. `Choose` runs `atoi` on its value before it even knows whether a choice list is involved. `atoi` returns 0 for garbage and stops at the first non-digit, so "1a,2" becomes row 1 and "x" becomes value 0. Row 0, index 0 and value 0 are all valid targets. That is exactly why the mistakes go unnoticed: they land on a real cell, item or list entry. The `-s` step fails with a generic message because `ShowSheet` returns only a bool.

I want strict parsing everywhere. The whole string must be consumed and must be a whole number in range, otherwise the step fails. I will use the shared parsers `ParseRowCol`, `ParseItemRef` and `StrictInt` from cliArgs rather than hand-rolled `strtol` calls in this file. Other CLI tools probably take the same forms, and they should reject the same inputs. `QuoteExcerpt` from cmcExcerpt lets the message echo the offending argument without dumping something huge. The existing `row < 0 || col < 0 || ... >= Rows()/Columns()` bounds check stays as it is. Parsing only makes sure the numbers are real; the range check still catches "no cell at".

In `Choose`, the integer parse moves below the `ChoiceList` kind check. That way "the cell opens no choice list" is still reported first when it applies. `StrictInt` gets `INT32_MIN`/`INT32_MAX`, which are defined in `<cstdint>`, so the value fits the `int32_t` it is stored in rather than wrapping. One thing needs a look: the `FlagBits` branch before the kind check used to have `v` in scope. I need to confirm it never read it, or the move would break it.

For `-s`, I will ask `WhyNoSheet` (from cuiSheetChoice) for the reason, passing `GTex()`, the context's `ModelType()` and the name. I only call `ShowSheet` if that reason is empty. A subtle gap: if `WhyNoSheet` returns empty but `ShowSheet` still fails, `Fail(why)` gets an empty string. I should check that `WhyNoSheet` mirrors `ShowSheet`'s conditions exactly, or fall back to a default message in that case. `ParseItemRef` has to keep treating a bare NAME as index 0, which is what the old code did when no `[` was present.

Tests should cover each step. For `--at`, that means "2", "a,b", "1,2x" and a trailing comma, each rejected with the input quoted. "1,2" must still select the cell. For `--item`, "Name[x]" and "Name[1" should be rejected while "Name" and "Name[2]" work. For `--choose`, "abc" and a value beyond int32 should fail, and a non-list cell should still give the old message. For `-s`, a missing sheet and a sheet unavailable for the model type should each produce a specific, non-empty reason.